The runtime's error handling still uses the old three-part exception calls (fetch, normalize, restore). These are deprecated from Python 3.12, and builds against current interpreters warn about them. The code is also split by version preprocessor checks: one layout of the saved-error holder for 3.12+ and another before it, plus version-gated NameError names, `with` refusal texts and unbound-local messages. Each of these paths can only be built and checked on its own interpreter. I want one code path built on the single-object exception API, version differences expressed as readable conditions, and unchanged behaviour on every supported Python.

Today most places that take hold of a pending error call PyErr_Fetch, often PyErr_NormalizeException, and often then PyErr_Restore. That happens in `varkw`'s recursion-limit guard, in `raise_name_error`, in `add_traceback_entry`, and in other files: `with`, the vector normalization, the line-numbered conversion error, and SilencedLogger. ErrorKept already uses PyErr_GetRaisedException, but only under a 3.12 guard, with a second set of members for older versions. I want to drop the triples and work only with the exception object. The plan is PyErr_GetRaisedException and PyErr_SetRaisedException everywhere. This probably relies on a compatibility shim for pre-3.12 interpreters that normalizes and attaches the traceback the way 3.12 does. I need to confirm that shim before relying on it, because `with` now reads the traceback back with PyException_GetTraceback and takes the type from the object.

I could have kept the #if blocks and added a third branch. Instead I am moving the version checks into named compat constants such as `name_error_has_name`, so each branch is an ordinary `if`. The main gain is that both sides compile on every interpreter, so a typo in the old-version path fails the build right away. The cost is that every API named in either branch has to exist on all supported versions. For the keyword-suggestion and NameError code I believe it does, but it needs a check.

There are edge cases. With no pending error, PyErr_GetRaisedException returns null and PyErr_SetRaisedException(null) just leaves nothing set. That keeps `add_traceback_entry` and ErrorKept correct, and `raise_name_error` still tests for null before setting `name`. Re-setting the error in `varkw` must still normalize it before pybind11 sees it; the comment there explains why. In `add_traceback_entry` the entry from PyTraceBack_Here has to land on the restored exception's traceback. The conversion error now falls back to ValueError only when no error object was fetched.

Tests should pin down several things:
- a NameError raised here carries `.name` where the interpreter's own does;
- an error pending across an ErrorKept scope comes out intact;
- synthetic traceback entries still appear;
- a context manager's `__exit__` still receives type, value and a traceback (or None);
- the null-vector ValueError keeps the ZeroDivisionError as its cause;
- the conversion error keeps the original type and the appended line text;
- the refusal and unbound-local messages match per version.